The test peer that stands in for a device can only accept a DMP CONNECT, and it has no way to close DMP while keeping the session up. Because of this, tests cannot check how our side handles a refused connect, or DMP closing in the middle of a session. Transfers that are cut off by such a close need those checks. The peer should be able to refuse connects and to close a connected protocol on request, and the session should stay joined in both cases.

Today, when the peer gets a CONNECT (case 9) that carries a value, it always sets connectAccepted and queues a vector 10 reply on the leader channel. Nothing on the peer side can drop DMP afterwards. The remote component now handles DMP closing while the session is still CONNECTED: it reports SESSION_DISCONNECTED, fails transfers and reconnects later. Tests need a way to make that happen on demand. I'll add a public refuseConnect flag that makes the peer answer with vector 11 instead and leave connectAccepted false. I'll also add a Disconnect(protocol) method that clears connectAccepted and queues vector 12 for that protocol. These go through the same m_Pending queue and leader channel as the other replies, so they are sent in order with everything else and the session itself stays up.

Tests should pin down a few things. DMP closing mid-upload must fail the upload exactly once. The DISCONNECTED event must come before CONNECTED when the reconnect succeeds. While refuseConnect is set, reconnect attempts must keep failing without tearing down the session.